Callers have no way to ask whether a name is a mail tag the handler knows. The answer should cover the 52 catalogued tags and the newer extra names such as SentOnHeader, match in any letter case, and reject everything else, including near-misses.

Right now the tag knowledge sits in two places: MailTagCatalogue, the fixed array of 52 entries with a Name each, and MailTagExtraNames, a vector of C strings for the newer tags such as SenderEmailAddress and SentOnHeader. Anyone wanting to know whether a name is a tag has to search both lists and handle letter case themselves, which invites mistakes. I'll add IsMailTagName next to them, declared in the header, so every caller uses one predicate. It lowercases the input with plain ASCII range arithmetic, not locale-dependent tolower, and compares it with each catalogue Name as stored. That is probably correct only because those names are kept in lowercase, which I still need to confirm. For the extra names, which are mixed case, I lowercase each one before comparing.

The test should check positives in mixed case across both sets, like "SIZEKB", "htmlbody" and "toemailaddresses". It should check negatives that must fail: the empty string, prefixes like "HTML" and "SenderEmail", the extension "HTMLBodyX", and "sentonheader " with its trailing space, since no trimming is wanted. It should also assert that no extra name collides with a catalogue name.